On screens whose device pixel ratio is above 1, pictures are drawn from their compact one-byte-a-pixel copy, and they come out different from the same file as Qt decodes it. Pictures should look identical to their files at every screen ratio, also after the window moves to a screen with another ratio, while staying compactly held wherever the screen allows it.

Today PictureBox::load keeps the compact picture whenever the box does not have scaled contents. It converts to the screen's 32-bit format only when zoomed, and setZoomed clears and reloads the pixmap inline. That misses the screen's own scaling: at a device pixel ratio above 1 the painter also scales the pixmap, and sampling from the indexed copy gives different pixels than sampling from a 32-bit one. The startup test could not catch this. It rendered into an image whose ratio it set itself, while the box's devicePixelRatio() stayed the real screen's. I will keep the compact copy only when the box draws pixel for pixel, meaning it is not scaled and devicePixelRatio() is 1.0. I prefer this to always converting, because converting every time throws away the memory saving on ordinary screens.

The ratio can change after load, so the box must react. I will override event to reload on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or newer. A shared reload helper clears and reloads the pixmap only if one is already loaded, so boxes that were never shown stay unloaded, and setZoomed uses the same helper. The startup test drops its ratio column and just grabs at each zoom. The scale-factor window test, which runs at each screen ratio, compares each picture's grab with a QLabel that shows the freshly decoded file, using the same palette, background fill and geometry. It needs a public accessor for the box's resource.